When kivo-webcopy fails because the connection is refused or times out, its one-line error message shows the network engine's own text for the code. Users meet these two failures most often and should get short, plain wording the tool itself chooses ("connection refused", "timed out"). All other codes keep the engine's text.

Today the parameterized test expects the stderr line "kivo-webcopy: <url without credentials>: error <code>: <text>" on a failed download, with the text always coming from ErrorText(). That mirrors the tool printing whatever the engine reports for the code. The tool is getting its own phrasing for codes 12029 and 12002, so the expectation must follow it. I add a small helper, ToolText(), that switches on GetParam().Code: it returns "connection refused" for 12029, "timed out" for 12002, and falls back to ErrorText() for anything else. I could have changed ErrorText itself, but it probably has other callers that still want the engine's raw text, so a separate helper keeps that meaning intact.

The exit status, the empty stderr on a successful file and the secret check all stay as they are. The tool's message code still needs the matching change. The test should pin the exact wording of both codes, including the trailing newline, and confirm that other codes still print the engine's text.